The digest test that compares our MD5 and SHA-1 against OpenSSL has a few lines that run past the project's line-length limit. The formatter therefore flags this file, and other test and source files are in the same state. I want the file to pass the formatter cleanly with no change in what the tests check, so that style checks stay quiet and real diffs are easier to review.

Three statements in this file are too long. The first is the return in seedFromEnv, a ternary that either parses SM_TEST_SEED with strtoul or falls back to std::random_device. The other two are the ASSERT_EQ calls in Md5AndSha1OfRandomInputsInRandomPieces, each comparing our digest with openSslDigest and streaming a "seed … size …" message. Nothing is wrong in their logic; they are just long.

I will wrap them the way the formatter wants. The ternary breaks before the colon, with the colon lined up under the question mark. Each assertion's streamed message moves to an indented continuation line. I am not shortening the failure message or adding formatter-off markers. The seed and input size in that message are what make a random-input failure reproducible through SM_TEST_SEED, so that text has to stay exactly as it is. Behaviour must not change: same parsing, same fallback, same comparisons. The other test and source files with the same overlong lines get wrapped in the same pass. No new test is needed. The existing comparison test should still pass, and running the formatter again should leave the file untouched.